The application picker sorts the discovered apps by name using the process's locale, not the interface language the user picks in the program's settings. The two often differ. A Ukrainian interface on a machine with a C or English locale puts Cyrillic names after the Latin ones in character-code order, with "Ґ" out of place. An English interface on a Ukrainian system sorts in the Ukrainian alphabet. The list should follow the alphabet of the chosen interface language, case-insensitively. If the language changes while the program runs, the next scan should use the new language.

Today `AppDiscovery` takes only the home directory and the main queue. `discoverAppsIn` sorts "locale-aware and case-insensitive", which in practice means the process's locale. The existing placeholder test shows this. With the process locale left at C, "$(PRODUCT_NAME)" sorts before "@MAC_APP_NAME@" because "$" has the lower character code. The interface language is a separate setting that the user chooses in the program, so the picker ends up following whatever locale the system happened to start the process with.

The fix is to let discovery ask for a locale and to collate by it. I pass the locale as a source function, not as a fixed `QLocale` value in the constructor. The language can change while the program runs, and a value captured at construction would go stale. The header example shows the intended caller: a lambda returning `localeForLanguage(settings.language())`. Changing the process default locale to match the interface would be the other route the code invites. That would reach far beyond this class, and the process-locale-based comparison probably would not follow the default anyway. `discoverAppsIn` becomes a pure function of directories and a locale. Its sort stays stable so that equal names from different bundles keep their discovery order, as the existing "Notes", "Notes" test requires.

For `discoverApps`, which defers the work to the main queue, I read the locale at the moment of the call and carry it into the deferred scan. The scan still holds nothing of the object, so it keeps needing no guard. The documentation should state that the locale of the call is the one used. The trade-off is that a language switch between the call and the run applies only to the next scan.

Every construction site has to change. In the test fixture I add an `interfaceLocale` member, starting as "en", and a lambda that returns it, so each test can switch it. The directories test has no sorting to check and can pass `QLocale::c()`. The benchmark machine needs an English source too. The placeholder test's expectation flips: in English collation punctuation "@" comes before currency "$", so "@MAC_APP_NAME@" now comes first. The bundle-ID and URL checks move to the second entry.

The new test needs to pin several things. With interfaceLocale set to "uk" and the process locale left as C, the full order must be Ґанок, Дім, Іра, Їжак, книга, then Alpha, zeta. That shows the interface locale wins over the character-code order and that case is ignored for "книга". Then I make the process locale Ukrainian and the interface English. For that I use the scoped process-locale helper from the test support headers, and assert that it is active so a machine without uk_UA reports why rather than passing vacuously. I check only that the first four entries are Alpha, zeta, Ґанок, Дім and that the last is книга. English collation's exact placement of І and Ї relative to each other is not something I want the test to depend on.

Finally I pin the timing. I queue `discoverApps` under English, switch to Ukrainian before running the queue, and expect the queued result to start with "Alpha". A fresh synchronous scan right after must start with "Ґанок". That one test shows both that the locale is asked for at every scan and that the call's moment decides the locale.